Every choice the program offers (sulphite form, addition method, batch unit, target kind) is described in several separate parallel tables: one for the stored code, one for the command-line and cellar-file word, sometimes a third for the stored English text. These lists can drift apart without anyone noticing, and the unit words need hand-written loops and an index-cast array in tests. I want each choice described in one place that carries both its code and its word. The defaults dialog, the defaults JSON export and the tests should all read from that one place. Stored defaults and the words users type must stay exactly as they are.

Today the defaults dialog works with code-only tables: kFormCodes, kMethodCodes, kUnitCodes, and kTargetKindTexts for the target, which is stored as English text. It moves between a stored string and a choice with ChoiceOf and TextOf. Elsewhere kFormWords, kMethodWords, kTargetKindWords and kUnitWords hold the lower-case words. The JSON export joins the two sides through WordOf(codes, words, code), which goes through the choice. Nothing ties a code row to its word row except the enum they are keyed by, and for units the words are keyed by VolumeUnit while the codes are keyed by BatchUnit. UnitWordOfCode even walks kUnitWords and calls SheetUnitOf on each row just to find a code match.

The cause is that a choice's facts are spread over several tables. I plan to merge them into one table per choice, with each row holding the choice, its code and its word: kSulphiteForms, kAdditionMethods, kBatchUnits, kTargetKinds. Lookups become RowOf(table, choice).code or .word, ChoiceOfCode(table, code), and RowOfWord. I could keep the two-table WordOf and add static_asserts that the parallel tables line up, but that only guards against the drift. Merging the tables removes it. The only choice that still needs a separate word list is the hectolitre unit, because it has no row of its own in kBatchUnits. kUnitWords becomes a small ChoiceWord array that borrows the other three words from kBatchUnits, and OneRowEachInOrder checks its order.

In this file SelectCode and CopyCode change to take the merged table and to read or write the .code field. The target now goes through CopyCode too. One edge case matters here. The old code wrote an empty string when no target was chosen, but CopyCode leaves the string alone when there is no current choice. So I clear record.targetText first to keep that behaviour. Form, method and unit keep their earlier "leave as is" behaviour, since none of them was touched when nothing was selected. The stored target code must still be the English text, because of the comment that it is stored that way in every language. I still need to confirm that the code column of kTargetKinds holds those same strings that kTargetKindTexts held.

Other places follow. The JSON exporter uses WordOfCode and CodeOfWord over a single table, and UnitWordOfCode reduces to the hectolitre special case plus WordOfCode(kBatchUnits, code). RowOfWord becomes generic over any array whose rows have a .word member. The agreement test drops its kUnits cast array and reads the words straight from the merged tables. Any other user of the old tables in the project still needs a look.

Tests should pin down three things. First, a defaults record written before the change loads into the same widgets. Second, saving with no target selected stores an empty target text. Third, the JSON words and codes for each choice, including "hl" with code "4", are exactly what they were before.